The tool bar window's form has no check that its layout holds up in every language and at every UI scale. When the German definition is loaded, or the UI scale is 2.0, a control can end up partly outside the window's client area or too narrow for its caption, so text gets clipped. Nothing catches this until someone looks at the window by hand. I want an automated check that opens the tool window in English and German, at scale 1.0 and 2.0, and fails if any control overflows the window or cuts off its label.

The test file already opens the tool bar window and tests its behaviour: Enter does not close it, Escape does, and the window unregisters once it is destroyed. Nothing in it looks at geometry, though. The form is defined in per-language .gui files, and the sizes change with `paneo::setUiScale`. A German caption that is longer than the English one, or a rounding step at scale 2, can push a control past the window's edge or leave it narrower than its text. No test would notice either.

I plan a value-parameterized suite over language and scale. It gets its own plain `TestWithParam` fixture instead of reusing the existing `ToolBarWindowTest`, because each case has to load a particular `.gui` file from `SONOLUX_SOURCE_DATA` and set the scale first. Saved window state could move or resize the form, so I clear the "state" profile entry under both the English and German section names before opening. I walk `ToolBarWindow_form::kControlIds` from the generated ids header, so the test follows the form definition and I am not keeping a second list by hand. It is worth confirming that this array really lists every control on the form.

For each control I read the underlying `Fl_Widget` through `handle()`. It must sit at or after 0,0, and its right and bottom edges must not pass `clientSize()`. For the caption, I set `fl_font` to the widget's label font and size and use `fl_measure` to get the text's extent. Text alone is not quite enough, so I add a small margin of 4 pixels. Check boxes also need room for the box, so for them I add the label size plus 4. The widget's height must be at least the measured text height. Controls with empty text skip the caption check but still get the bounds check.

There are a few edge cases. I must restore the scale to 1.0 at the end, or later tests inherit scale 2. Because of the ASSERTs, an early failure would skip that reset, so a fixture TearDown would be a sturdier place for it if that turns out to bite. The window is destroyed and pumped until it unregisters, so no window leaks into the next case. The parameter names need to be valid identifiers, so they read like "en" and "de_scale2". The test needs a display, so it is guarded with `NEED_DISPLAY()`. I need the FLTK widget and draw headers plus `paneo/Scale.h`.

If this fails for German or at scale 2, the fix belongs in the .gui files or in the layout scaling code. The test should not be loosened to pass. What the test must pin down is that every form control, in both languages and at both scales, stays inside the client area and is wide and tall enough for its label.